The calendar view says "放假安排未公布" (holiday schedule not yet published) for every year the holiday table does not cover. That is wrong for years before the table's first year. Those schedules were published long ago and the table simply does not include them. For those earlier years the calendar should say "放假安排未收录" (not included). Later years should keep the current wording. The month title and the day tooltip should use the same wording.

Right now MonthGrid checks calendar::holidaysPublished in two places. In paintEvent it draws "放假安排未公布" at the right of the title line for the shown month's year. In hoverText it adds the line "假日：放假安排未公布". Neither place knows which side of the table's range the year falls on, so an early year gets the "not yet published" label. The table's bounds are available as calendar::kFirstHolidayYear and calendar::kLastHolidayYear. I'll add one free function, missingHolidaysText(int year). It returns "放假安排未公布" for years after the last, "放假安排未收录" for years before the first, and an empty string for years inside the range. I'll declare it in the header beside CalendarDay so other views can use the same wording instead of copying the strings.

Both call sites stay behind the existing holidaysPublished check and only swap the fixed text for the function's result. hoverText keeps its "假日：" prefix, and paintEvent still passes the text through inShownScript. The empty result for covered years is probably never used, because those years pass holidaysPublished. That assumes holidaysPublished agrees with the two constants, which I still need to check. A test should cover a year below kFirstHolidayYear, a year above kLastHolidayYear, both boundary years (which should return empty), and the hover text for an early year.